When a pull from the server fails partway, for example because the disk is full and a transaction cannot commit, the sync report still counts the cards from that failed batch as added, changed or removed. None of those cards were kept. The report should count only work that was actually committed, so users and the window are not told that changes landed when they did not.

Today `pull` applies fetched cards in batches of `kCardsInTransaction` (200), each inside `inTransaction`, and then applies server removals in one last `inTransaction`. The per-card calls such as `removeServerRemoved` write their counts straight into the `SyncReport` as they go. If the commit then fails, the database rolls back but the report keeps the increments. The earlier batches that did commit are correctly counted. The failed one is overcounted.

I don't want to thread a scratch report through every `LocalBook` call. Instead I'll wrap the transaction in a small template helper. It copies the report before running, runs `inTransaction`, and puts the copy back if the status is not ok. That only works if `SyncReport` copies cleanly as a value type, which I should confirm. Restoring on any non-ok status also covers the case where the lambda itself returns an error and rolls back, which looks right, since nothing from that batch stays. Both the batch loop and the removal step should go through the helper. A test should make a commit fail on the second batch or on the removal step. It should then check that the report holds exactly the first batch's counts and that the early return still passes the failing status through.